The expression evaluator's interface is awkward to call and easy to misuse. The angle mode is a bare 16-bit integer with two loose constants, one of them misspelled ("kDegres"). Errors come back through an integer out-parameter that callers must remember to initialise and compare against magic numbers. I want the angle mode to be its own type, so that Angle::Degrees and Angle::Radians are the only values callers can pass. I want evaluation to hand back its result and error together. The numeric error codes (1, 2, 3 and the overflow code) must stay exactly as they are, because the command-line tool prints them and tests rely on them.

Today the evaluator's tests call a helper `run(expression, angle)` from "EvalueRun.h". They pass the angle as a `std::int16_t` defaulting to `kDegres`, or `kRadians` for the radian cases. They read `o.err` and compare it against 0 for success and against 1, 2 or 3 for faults, unbalanced parentheses and operator errors. The suite is named `Evalue`, after the function it wraps. That entry point takes the text by reference, rewrites it in place and reports its status through an `int16_t&`. The tool repeats the same ritual: it declares an error variable, calls the function and checks `err == 0`. The fuzzer, the tool and the Qt window each pick between the two angle constants by hand.

The underlying need is type discipline. A plain integer angle accepts any short, including an error code passed by mistake. An out-parameter lets a caller read a stale value. So the angle becomes the enum `Angle`. Evaluation returns a value that carries the text and an optional error, and the error kinds get names such as `Error::Unreducible`, `Error::Operators` and `Error::Overflow`. I considered keeping `int16_t` with better-named constants, as the existing code invites. That fixes the spelling and nothing else, so I'm not taking that route.

In this test file I deliberately keep the numeric codes. These cases pin the contract that the tool writes out through `errorCode(...)`: code 2 for "(2+3" and "sin(30", code 3 for "2*/3" and "*", code 1 for "1/0", for the cycle limit at `nest(101)`, and for a function missing its numeric argument. The calculator tests can compare against the named `Error` values. Here, `expectError` should take a plain `int`, since `errorCode` now yields an `int` and not a short. `o.err == 0` still has to mean success, so the test helper presumably maps "no error" to 0. I need to confirm that in the helper once it's renamed to "EvaluationRun.h" and its `run` takes an `Angle`.

The edge cases matter more than the renaming. The results must not move at all. That includes the texts left as written ("5E-3", "  42  " becoming "42", "1 2" becoming "12"), the literal quirks ("2(3)" giving "23", "INV30" giving "I30", "-" giving "0") and the radian results such as "invSIN 1". These tests already cover all of them, so they stay as they are and act as the regression net for the new interface. Only the suite name becomes `Evaluate` and the angle argument becomes `Angle::Radians`.

Several other places have to follow. The reference-comparison test now calls into the in-place reduction pass directly. Its own transcription keeps `ref::evalue` with the old integer angle, mapped 0/1 from the enum, because that copy is deliberately independent of the evaluator. The fuzzer picks an `expr::Angle` from its first byte and tests `!calc.lastError()`. The tool's `Mode` holds an `expr::Angle`. Its `--degres` and `--radians` options keep their spelling but set the enum, and the tool prints `errorCode(result.error())` next to `result.text()`. The calculator window's radio button maps to the enum, and `evaluateForDisplay` now reports `e.error` where it used to report `e.code`.

The tests should pin down that every expression gives the same text and the same numeric code in degrees and in radians as it does now. They should also check that the reference transcription still agrees on the random grammar expressions, the character soup and the documented cases in both angle modes. The calculator tests should compare against the named errors, including overflow for "1E99999".